At startup the panel window is made topmost and, while still hidden, becomes the active window. Under Wine its first activation (the input method's set-up) delays the moment the panel actually appears. The panel should appear without that delay and still be the active window, with keyboard focus, as soon as it is shown. Activation has to happen before anything else on the thread runs, so that a drag the user begins right away is not lost.

Right now makeTopmost calls SetWindowPos with HWND_TOPMOST and only SWP_NOMOVE | SWP_NOSIZE. Leaving out SWP_NOACTIVATE is deliberate: the hidden panel becomes active so that under Wine it has focus the moment it is mapped, because asking for the foreground after the show can be refused on a desktop where no window holds it yet. The cost is that activation runs while the panel is still hidden, and that first activation holds back its appearance. In controlChanged, the Visible case only changes anything when the WS_VISIBLE bit differs from control.visible(). It then uses SW_SHOWNA or SW_HIDE, so a show never activates.

I plan to add SWP_NOACTIVATE to makeTopmost and move the activation onto the show itself. Whatever asks for the panel in the foreground while it is hidden leaves a window property on it, named by kForegroundWhenShownProp. In the Visible case, when the control is becoming visible, I call RemovePropW. If the property was there, I show with SW_SHOW, which maps the window and then activates it in one call, much as Windows activates a program's first window. Otherwise I keep SW_SHOWNA. Removing the property consumes it, so later shows after a hide stay non-activating. A hide never touches it.

The code that sets the property lives elsewhere, probably wherever the foreground request is made, and it still needs checking. A test should confirm three things: the first show of a flagged window activates it, a later show does not, and makeTopmost no longer changes the active window.